Point-in-rectangle checks are written out by hand in many places: as file-local helpers with different names and argument orders, and as inline four-way comparisons. They are easy to get subtly different. TRect should answer "does this point lie inside?" itself, with one fixed rule: right and bottom edges excluded.

In this file, FindDockSite relies on a file-local Contains(rect, point). It tests X against Left/Right and Y against Top/Bottom, with the right and bottom edges exclusive. Other units carry near-copies of the same test: another Contains taking a point, one taking x and y, a static class member, PointInRect in a header, and several open-coded comparisons in list box, dock tree, status bar and monitor code. Each copy is a chance for an off-by-one or a swapped inequality. Keeping any one free helper as the shared version would still leave an argument-order choice to remember. A member on TRect, with overloads for (x, y) and TPoint, reads naturally at every call site.

The semantics must stay exactly half-open: Left and Top inclusive, Right and Bottom exclusive. Because every caller uses that rule today, the swap changes no behaviour. After removing the local helper here, I change the site check to influence.Contains(pos). Every other copy and inline test needs the same replacement, and PointInRect callers need a look so none is left dangling. A test should check that points on Left and Top count as inside, points on Right and Bottom do not, and that an empty rectangle contains nothing.